The rule for whether a row has a cell in a column, and what kind of cell it is, lives in two places: once in the per-cell accessor and again in the XML writer. The rule has real subtleties. Flag columns are bounded by their flags. Numeric columns are bounded by their numbers. A non-finite number becomes text only when the column has text, and otherwise there is no cell at all. If the two copies drift apart, the written sheet and what the accessor reports disagree. I want one authority for this decision, with both paths agreeing and output unchanged.

Today `cell()` and `xml()` each decide for themselves whether a column has a cell at a row. `cell()` checks the column's kind and bounds against `flags` or `numbers`. It then picks Number for a finite value, None for a non-finite value with empty text, and Text otherwise. `xml()` recomputes this from a `flag` boolean, a bounds test and a `finite` boolean. The two agree now, but only because they were written to match. The comment about the library writing no cell for an empty string sits in just one of them.

I'll pull the decision into a static helper on the class, declared in the header next to `Column`. It takes a column and a row index and returns a `Kind`, with None meaning no cell. It needs no object state, so static fits. Both callers then switch on the returned kind. I considered having `xml()` call `cell()` instead, but that copies the text QString for every text cell in the hot writing loop. It also would not help `xml()`, which uses the pre-escaped `textXml` rather than `text`. Sharing only the kind avoids that cost.

Some details need care in `cell()`. The number should be filled for both Number and Text kinds, as before, because a Text cell previously still carried its non-finite number. Text should be set only for Text. Previously it was also copied onto Number cells. Whether any caller reads `text` on a Number cell still needs a look, but a Number cell has no business carrying text. For a Flag cell, only `flag` is set. In `xml()` the branches become Flag, Number, and the remaining Text case. The `+ 0.0` negative-zero handling stays as it is.

Tests should pin several cases. A flag column shorter than `rows` yields None past its end. A numeric column yields None past its end. NaN and infinity with empty text yield None, and with text yield Text whose number is non-finite. Finite values yield Number. `xml()` should emit exactly the cells whose kind is not None, with byte-identical output to before on a mixed fixture.